The Es map window shows only the propagation readout: band reach and its lines in words. It says nothing about stations actually heard on the air by the WSJT-X listener. The map should also mark the stations heard recently, or those heard around an older reading when the user steps back. It should follow new decodes while it is open, without redrawing on every single decode. When the listener is off, it should show none.

Right now MapFeature creates the EsMapWindow lazily in openMap(). It wires the window to the signal palette and to the latest readout, and nothing more. The window itself is gaining heard-station support through setHeardSession() and refreshHeard(), so the feature has to give it the session. The session can be set before the window exists, so I keep it in a QPointer and hand it over in openMap() right after construction. If the window already exists, I pass it on immediately. Calling setHeardSession again, or with null when the listener stops, must drop the old connection to HeardSession::heard. I keep the QMetaObject::Connection and disconnect it first.

Decodes come in bursts, one per station per cycle, and each refresh regathers and re-renders the whole map. So I don't refresh on every heard signal. I use a single-shot one-second QTimer instead: the first heard signal starts it, and later ones are ignored while it is active. New stations therefore reach the map at most once a second. Making it single-shot rather than repeating means nothing ticks while the air is quiet. I also skip starting it when there is no window. Connecting through m_context keeps the lambdas from outliving the feature. A test should check that a burst of heard signals leads to one refresh after the interval, and that a session set before openMap still reaches the window.